The course database is about to hold more than its six tables. The client needs to remember a file's media addresses, so a file already complete in the cache can play while the service is unreachable. It also needs to remember where the user left each file. The schema tests still insist on exactly six tables, and they must keep describing the expected schema correctly as tables are added.

The schema tests currently count the tables in sqlite_master. The fresh-folder test asserts that the count equals the size of kExpectedTables and compares each stored statement. The older-database test expects exactly 6 tables after opening. CCourseDB is gaining tables it creates beside the original six, so both checks would fail. A fresh database gets those tables inside CreateSchema's transaction, and an older one gets them when Open calls CreateAddedTables. I could hardcode new numbers or add the new statements to kExpectedTables. Instead I'll derive the count from CCourseDB::AddedTables(), so the tests follow the list without duplicating it. kExpectedTables stays reserved for the six tables whose exact stored SQL must not drift, because older programs depend on them.

In the fresh-folder test, the size assertion becomes six plus the added count, and I check by name that each added table is present. I only check names there, not the stored text. The older-database test uses the same sum, with an int cast since it compares against Count. That pins down that an older database gains the new tables and keeps its rows. The kill-at-random test elsewhere needs the same adjustment.